Every benchmark program defines its own identical copy of the do-nothing graphics host. Several also repeat the same blank texture page, and this OpenGL benchmark sets the offscreen video driver environment variable by hand. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one host and one way of asking for offscreen video. Their behaviour should stay the same.

This OpenGL sprite benchmark declares cBenchHost in its anonymous namespace. The host returns a null native window, a 1920 x 1080 desktop, a 1920 x 1040 work area, a zero frame extent, and no-op window calls. The benchmark then calls setenv("SDL_VIDEODRIVER", "offscreen", 0) so a context comes up without a display. The font, mesh, widget, animation and atlas benchmarks each carry the same host class byte for byte. I plan to move the host into a shared BenchSupport.h, which also gets the white 256 x 256 page the others duplicate. Each benchmark drops its copy and includes that header.

For the video driver I'd rather not keep a raw setenv here. setenv is POSIX-only, and the engine already has a Platform.h for platform concerns, so I'll call Engine::platform::preferOffscreenVideo(). It needs to keep the "don't overwrite" meaning of the trailing 0, so a driver the user sets still wins. That is worth checking when I write it.

This benchmark's own atlasPage draws coloured discs, not the plain white page, so it stays local. The benchmarks just need to build and produce the same numbers as before.